Once a proposal has a version 99, nothing more can be copied from it. Copying is refused with "A proposta já atingiu o número máximo de versões (99)." even when lower version numbers are still free, for example gaps left by deleted versions. Versions should be treated as slots 01 to 99. The copy dialog should offer the lowest free one, and the refusal should come only when all 99 are taken.

Right now getMaxVerPropFas reads every NRVERPROPFAS of the number, takes the highest, and offers highest + 1. Once the highest is 99 it throws the maximum-versions error. The copy side behaves the same way: requireVersionLeft, with kMaxVersion, refuses any copy once a 99 exists. Numbering therefore only moves forward. A single copy to 99, or a deleted version in the middle, locks out slots that are still free. I'll put one helper, lowestFreeVersion, in a shared proposal_versions unit, and use it both for the offer and for the "no version left" check. Then the dialog and CopiaDados can't disagree. The version bound becomes a shared kMaxProposalVersion. Copying onto a taken target still gets its own message, "Proposta já cadastrada para versão informada."

For the dialog tests: with only 01 and 99 taken, medVersao shows "02" and no error is raised. The old refusal test has to fill every slot from 02 to 99 and then expect a single error mentioning 99. On the server side, the offer should land on the lowest gap, and a header row alone should count as taking a slot. A full number has to refuse the offer, the dialog and the copy, with nothing written. Deleting a version frees its slot again. The comments describing the refusals also need rewording.